The uninstaller cannot preview a removal. Before any removal, users want a dry run that removes nothing. It should show, through the usual dialogs, what would be removed and what would fail. The tally of the tool's output must keep the tool's "would remove" and "would fail" lines so these can be shown.

Today ToolOutputTally keeps three groups of lines. Failed and refused lines go to failures, kept lines with a reason and ignored lines go to keeps, and the tool's or the elevation program's other messages go to messages. Each details method reports one group, or the failures followed by the keeps. The tool's dry run prints "would remove" and "would fail" lines. The would-fail lines can simply join failures. The would-remove lines have no group of their own, so they would be dropped or end up among the messages. I will add a separate removals group in the header, next to the others. TakeLine sends WouldRemove lines to it and treats WouldFail like a failure.

For the dialog I want one method, DryRunDetails, that orders everything for the reader. The messages come first, because they say what the run would need (for example elevation). Then come what would fail, what would go, and what would be kept. A dry run leaves the existing details methods unchanged. A test should check that WouldRemove lines land in removals and not among the messages. It should check that WouldFail lines are counted as failures. It should also check the order of DryRunDetails' output.